Write-through onto symbolic links is tested twice: once in the web page download tests and again in the FTP connection tests. I want this behaviour checked in one place only, so the download test file stays small and quick to read. That one place must still show that the link stays, that the file it names gets the new bytes and keeps its mode, and that no stray file is left behind.

Today `SymbolicLinksAreWrittenThrough` in the web download tests serves "fresh" and creates `other/real.htm` holding "old" with mode 0600. It then replaces `target` with a relative symlink and calls `DownloadPage`. It checks that the link survives, that the real file now reads "fresh" with only owner read/write, and that `other` holds just `real.htm`. `DownloadsWriteThroughSymbolicLinks` in the FTP connection tests checks the same things with mode 0640. I am also simplifying that test to a plain download, and it will additionally check that the link's own folder holds only `link.bin` and `other`. The web and FTP downloads probably share the same replace-the-target write step, so I'll drop the web copy. I still need to confirm that both paths really go through that shared step. If they don't, removing this test loses coverage, and a smaller web test would be the better choice.

The test is the only user of `::chmod` in this file, so `<sys/stat.h>` goes with it. I'll check whether `WriteBytes` and the other using-declarations are still used elsewhere in the file before leaving them. The neighbouring tests, including `EmptyOrMalformedAddressWritesNothing` and `MissingTargetFolderIsAFailure`, stay as they are.